Match setup still uses bare numbers for ring edges and weapon kinds. Loose weapons scatter over a hard-coded -180..180 across the ring instead of following the arena geometry. The brought-weapon check accepts kinds 1 to 4 by number. The belt-range constants are also declared privately in more than one file. Express these limits in terms of the shared arena and weapon definitions, keeping behaviour readable and consistent when those definitions change.

Right now placeWeapon picks weapX from Rnd(-180, 180) and weapY from kRingBack to kRingFront. So the depth already follows the ring geometry, but the width is a literal that only matches if the side ropes sit where someone once measured them. I want the width as kRingLeft and kRingRight pulled in by a named clearance of 20. It is the same idea as the start-place code, which now takes its bounds from the ring edges plus a margin. HandOutBroughtWeapons filters with kind < 1 || kind > 4. That means "chair through World belt", and I want it to say so. The low bound becomes kWeaponChair. The high bound becomes a constant for the last kind a wrestler may bring in, kWeaponWorldBelt. A comment should say why the Hardcore and Tag belts are left out.

This file also declares kFirstBelt and kLastBelt locally, and so does another file. Since the items header is gaining the shared pair, I drop the local copy here. I need to check whether this file still uses them elsewhere. If it does, they now resolve to the header's definitions. The tests should pin the brought-weapon kinds by the named constants and should still expect the Tag belts at their fixed depths. They should check that loose weapons stay inside the side ropes.